When `zoravel test --wait` finishes, it downloads the Markdown and JUnit reports for each run. Those downloads ignore the `--timeout` the user gave. If the service answers 503 with a long Retry-After, or never answers, the command can sit well past its deadline before it falls back to the local reports. Report downloads should respect the command's deadline and its grace. Past that point they should stop retrying and not start new attempts. The command should then warn and write the locally built report, so `--timeout` really bounds the whole command.

Today `finish_test_command` calls `add_run_fragments` for each run that was followed. That in turn calls `fetched_report` once for Markdown and once for JUnit, and each of those calls `fetch_run_report(client, run.id, format)`. In the operations code the report fetch uses a fixed policy with no deadline and three attempts. So a download retries on whatever the service says, Retry-After included, and each attempt can wait the full 120-second request timeout. None of that is tied to `params.deadline`, which already bounds the polling. Once a fetch fails, `fetched_report` gives back no text and the caller builds the local fragment. The fallback exists already; it just comes too late.

The cause is the missing deadline in that policy. `RetryPolicy` already carries an optional deadline next to the attempt count. I'll give `fetch_run_report` an optional `steady_clock` deadline that defaults to nullopt, so other callers stay as they are. It will build `RetryPolicy{deadline, 3}` on each call instead of using the fixed constant. That is better than wrapping the download in a separate timer here, because `send_with_retry` probably already knows how to refuse a wait or an attempt that would pass the deadline plus grace. I should check that it also cuts off a request that is already in flight once the grace is used up.

In this file I add a `Clock` alias for `std::chrono::steady_clock` and thread `Clock::time_point deadline` through `fetched_report` and `add_run_fragments`. The call in `finish_test_command` passes `params.deadline`. Markdown and JUnit share the same deadline. If Markdown uses up the time, JUnit fails at once and falls back to local, which is what I want.

An end-to-end test with `--timeout 3s` should cover two cases. In the first, the report endpoint answers 503 with Retry-After 60. Markdown should make one attempt and JUnit one, so two downloads in all, with no "retrying in" message, a warning for each, and local files written. In the second, the endpoint answers too late. The first download runs into the grace, a second is never sent, and m.md must not hold the late body.